The main form's source file is getting too large. It still holds the file commands: new, open, save, export and the question about unsaved changes. These should be split out by subject, and the header comment that maps methods to files needs to stay accurate so readers can find them.

The comment in the class header is the map of where TQZMainForm's methods live. Right now it says main_form.cpp covers the window, layout, file commands, title, the refresh chain, and the list and table. I am moving the file-handling methods (new, open, save, the prompt about unsaved changes) into main_form_files.cpp and export into its own main_form_export.cpp. Export is its own subject, and keeping it separate keeps both files small. Once the code moves, the comment has to say so, or it will send people to the wrong file.

The class declaration itself does not change. Only the definitions move, so callers and behaviour should stay the same. Other changes are still needed: the new .cpp files probably have to be added to the build or project file, and their includes have to be right. A build of the whole project, plus the existing tests that drive the file commands through object names, should show that nothing was lost in the move.